When the reminders file holds a damaged record, such as a time field that is neither a time nor blank in a record that is not armed, just displaying it counts as an edit. The user is then asked about unsaved changes at start-up or when withdrawing, though they changed nothing. Showing a record should never count as an edit.

ShowReminder fills the editor from the current record. It sets Text1 from the alarm time, updates the date and option controls, runs ApplyOptionRules and sets the message text. Setting those widgets probably triggers the change handlers that raise TimeChanged and DateChanged. For a clean record this is probably harmless, but a damaged value such as "x" seems to get normalised on display, so the handlers see a difference. The form then believes the user edited it and asks a question at start-up or on filemnurem2_Click.

I could guard every handler with a "loading" flag, or clean up the damaged text before displaying it. Both spread the fix across many places and can miss a control that ApplyOptionRules touches. It is simpler to snapshot DateChanged and TimeChanged when ShowReminder begins and restore them when it ends, so that filling the editor leaves them as they were. A real flag that is already set before a redisplay also survives this way.

The test writes a one-byte file, "x", and checks that start succeeds. It checks that the sum of TimeChanged and DateChanged is zero, then withdraws and expects no unexpected boxes. Separately, start-up in main should stop if the form has ended while it waited in a box.